After a scroll, the map bitmap's margin outside the visible screen area can differ from a full redraw: stale overlays and figures of hexes that left the view stay there. A later scroll moves that margin into view and shows the errors. The scroll test should catch this across the whole picture.

The test ScrollAndPartialRedrawEqualAFullRedraw compares the scrolled bitmap with a full redraw. It only counts pixels inside the shown rectangle, starting at x 16 and y 28 and spanning map_->Width by map_->Height. So a stale far-side band in BlitMap's SCROLL_UP and SCROLL_LEFT cases goes unnoticed. So does a wrong knowledge answer for hexes above the view. IsHexKnown takes an int16_t column and a uint16_t row, so a row of -1 reaches it as 65535. Both faults sit in the margin, and both surface only after a later scroll.

I am dropping the visibility condition so that every pixel of the picture counts. I am not widening the rectangle by a guessed amount. The bounding box of the differences stays as it is, to help locate failures. For this to pass, BlitMap has to redraw the far band after those two scrolls. The drawing code also needs a knowledge test that accepts negative offsets. IsHexKnown should refuse them, and its own test should pin that down.